On X11 setups where Xinerama joins several monitors into one X screen, Qt reports just one big screen. The program therefore sees one monitor instead of several, and it places windows and reports monitors wrongly. It should see each real monitor (head) separately, in device pixels, just as it does on other setups.

Today the probe header only answers foreign-window questions through Xlib, since Qt reports those windows as 0x0. The Qt display code works from one primary-screen device ratio and picks a screen by the centre of a rectangle. When Xinerama merges the monitors into a single X screen, Qt's screen list holds just one entry for that desktop, so the real heads never reach the layout. I want the probe to also return the Xinerama heads of the default screen as x, y, width, height. An empty result stands for "Xinerama inactive". I keep the Xlib types out of the header, as the display pointer already does, so X11's macros stay contained.

On the consumer side, I only ask for the heads under the xcb platform and when Qt reports exactly one screen on the primary's desktop. The layout then substitutes the heads for that screen, when there is more than one head, and rotates the head containing the origin to the front. The Xvfb test helper also needs a second constructor that takes a program name and arguments, probably so Xephyr can be launched with several screens. Tests should check that two heads become two monitors, that the primary head comes first, and that a single head or no Xinerama leaves the Qt screens untouched.